The same centre-to-centre mouse drag is written out three times across the UI tests. One copy holds still before releasing so nothing is flung, and the others do not. I want a single shared drag that can optionally hold before release, so the copies stop drifting apart.

Right now this header has an inline `dragCentreToCentre`. It moves to the middle of one frame (x, y, w, h) with xdotool, presses button 1, steps in ten moves to the middle of the other frame, and releases. Another test file has a `dragAcross` with the same body. A test class's `drag` repeats it again but sleeps 600 ms before `mouseup 1`. That pause is the only real difference between them. Keeping three copies means a fix to one, such as the pause, never reaches the others.

I'll keep one definition of `dragCentreToCentre` that takes an optional hold in milliseconds before release. The class's `drag` passes 600, and `dragAcross` callers switch to the plain call. Defaulting the hold to zero keeps the existing drags behaving as they do now. The definition leaves this header, probably for a header that every caller includes, and I still need to check those includes. A test should confirm that the reaction drag still reaches "ReactionResult" and that the held drag still lands without being flung.